Opening and saving a file can change its bytes even when the user changes nothing. Shift_JIS files that use NEC-selected IBM codes, such as 髙﨑 written as EE E0 ED 95, get rewritten with the codes iconv prefers. An ASCII page that declares iso-2022-jp but holds a stray terminal escape like ESC [31m does not come back as it was. A UTF-8 file with a NUL, saved from UTF-16, is refused as binary when it is opened again. Files should come back byte for byte. Where the editor cannot do that, it should tell the user which characters changed, and on which line, when the file is opened.

Today, when the editor reads a Shift_JIS character that has more than one code, it keeps only the character. On save it writes whatever code iconv picks, which is the usual one. The old encoding test says so by its name: duplicate codes are written one way. For a file that uses the NEC-selected IBM rows, that means opening it, typing and deleting a character, and saving it rewrites bytes the user never touched. Escapes and NULs go wrong in a similar way. Any ESC in Shift_JIS or EUC-JP text is reported as a character that would read back as something else, even a lone ESC [31m that could never start an ISO-2022-JP sequence. A NUL anywhere in the bytes marks the file as not text. So text that came from UTF-16 with a NUL in it can be saved as UTF-8 but will not open again.

I want the saved bytes to follow the file rather than iconv. For the duplicates, I will note which rows of the code table the opened file used: NEC row 13, NEC-selected IBM, or IBM. When saving, a character with more than one code gets the code from one of those rows, and the usual code otherwise. I could instead record the exact code at every position. But the document only holds characters, and those positions would drift as soon as the user edits. Knowing the rows is enough to restore what the file had in every normal case, and it keeps working through edits.

The one case that does not come back is a file that holds the same character under two codes, for example 纊 as ED 40 on one line and FA 5C on another. Only one code can be written for 纊, so one line's bytes will change. I will not hide that. At open time I will show an information message that names the file and gives the character, the line, and the old and new codes, such as "「纊」 2行目: FA 5C → ED 40". Telling the user at open, and not at save, means an unchanged Save does not ask anything, and the user learns of the change before editing.

For ESC, I only name it when the bytes would actually make the file detect as ISO-2022-JP, like ESC $B followed by ESC (B. A stray ESC gets written back as it is. An ASCII page with ESC [31m that declares iso-2022-jp should open quietly and save unchanged. For NUL, the binary check should be narrower. Bytes that pass as Shift_JIS but hold a NUL stay refused. Valid UTF-8 with a NUL opens as UTF-8. Writing a NUL in the legacy Japanese encodings is named at save, because that file would read back as no text.

The save round-trip tests have to pin all of this down. NEC-selected 髙﨑 and the escape page must open with no message and save byte for byte after an edit that is undone by hand. The mixed 纊 file must give exactly one information message at open, containing the path and the recoding line. It must gain no second message on Save, and it must be saved as ED 40 on both lines. UTF-16LE "a NUL b CRLF" saved as UTF-8 without a BOM must write "a\0b\r\n". Opening that file again must show no message, give the same text, and report UTF-8.

Besides this, the open path needs to carry the list of recoded characters to the notice. The notice text should cap how many lines it lists. The encoding tests need their names and rows changed to match the new rules.